The power data page of the exposure evaluation shows a placement's antenna power and EIRP, but it does not show the safety distance these values imply. Users have to work that distance out somewhere else. The page should show it next to the power results, and it should update as the losses or the power are edited. When no transmitter power has been entered, the page today shows 0 dBW and 1 W as if they were results, which is misleading. In that case the result panel should stay empty. Below 10 MHz there is no limit to apply, so the page should say that instead of giving a distance.

Today `lossesRecalc` copies every label from the power chain result straight into the result panel: antenna power in dBW and W, EIRP in dBW and W, and transmitter power. When the transmitter power is 0, the chain still produces its fixed values, so the panel reads 0,0 dBW and 1,0 W, as if a real 1 W were radiated. `save()` then reads the stored antenna power, average power and EIRP back from those label texts. Nothing on the page relates the power to a distance, and `showPlacement` keeps only the gain and the band-centre frequency of the antenna. The pattern and the aperture size that a distance calculation needs are dropped.

I will keep the antenna's pattern and aperture size when a placement is shown, using an empty pattern and 0 if the details fail to load. I will also add a safety-distance label to the result panel. The distance comes from the engine's `SafetyDistance`, fed with the pattern, the aperture, the frequency and the antenna power in dBW. I round that power half-even to two decimals, because Save stores the label's rounded value, and the page should agree with what the evaluation will later compute from the stored row. Computing from the unrounded chain value could drift in the last digit against the stored data. The distance is formatted to two decimals and followed by " m". If `SafetyDistance` gives nothing, the label stays empty.

When `VerdictLevels` has no levels for the frequency, meaning below 10 MHz, the label shows the shared `NoLimitNote` text from the evaluation module. I reuse that text rather than adding a page-specific string, so the wording matches the evaluation tables. Because the note is translated, `retranslateUi` has to rerun `lossesRecalc` when a placement is shown. Otherwise a language switch would leave the old wording in place.

For a missing power I blank the four result labels and the distance whenever the result is not `powered`. The transmitter-power label itself still shows its value. Save must not depend on blank label text, because parsing an empty string would presumably fail or flag it as bad. So `save()` recomputes the chain from `WorkingValues()`. When the result is not powered, it stores the chain's own fixed values (0 dBW, 1 W) directly. When it is powered, it keeps reading the labels as before. The stored transmitter power of 0 is what tells the evaluation that the chain is missing, so these fixed numbers are never used there. This keeps the stored row shape unchanged, with no nulls for other code to cope with.

The header also needs the new members (the label, pattern and aperture) and the private helper. While I am in there, closing the window should ask about pending edits the way Next and Back already do, through `ResolvePendingEdits`.

Tests should pin several things. With 14,8 dBW of antenna power into a 6 dBi main beam at the test frequency, the distance reads "4,38 m". Retyping the power to 0 empties all four result labels and the distance, the warning still appears on leaving the field, and Save stores 0 dBW, 1 W and transmitter power 0. Typing a power again fills the panel. A placement saved without power opens with an empty panel. A placement in a band below 10 MHz shows the no-limit note in place of a distance.